When the route explanation says "nearest miss", the text does not say which end of the search the candidate was measured from. A message such as "path 7's nearest end is 12 away" could refer to the goal side or the start side. When both sides are searched, as in the both-empty and closing-failure cases, the reader cannot tell which one the distance or height applies to. The hint should name the side, for example "away from the goal side's end" or "higher than from the start side's end", so users can act on it without guessing.

Today `nearestMiss` takes an initializer list of `zunaiSearchExplained` pointers and returns only the best dropped `zunaiCandidateExplained`. It picks that candidate by rank: it skips ranks below 2 or above 8, prefers a higher rank, and on a tie prefers the smaller `entryDistance`. `missText` then phrases the "join" and "height" verdicts in terms of the candidate's nearest end, using `entryDistance` and `entryRise`. Those values are relative to whichever side the candidate was searched from. That side is lost as soon as the pointer comes back. Two of the three callers pass both `goalSide` and `startSide`, so the winning candidate could come from either, and the message is ambiguous.

The root cause is that the return value carries no provenance. I want `nearestMiss` to return a small struct that holds the candidate pointer plus a side label. I also want it to keep working in boolean contexts. The callers use `if (const ... miss = ...)` and a ternary on `miss`, so an explicit `operator bool` keeps them close to how they read now.

I considered recovering the side inside `missText` by checking whether the candidate's address falls inside `p.goalSide.candidates` or `p.startSide.candidates`. That works, but it is indirect and easy to break. Recording the side at the moment `best` is replaced is simpler and always consistent with the choice made. I am also replacing the initializer list with the pass plus two bools. Each label has to be tied to a specific member of the pass, and passing the pass lets me iterate `&p.goalSide` and `&p.startSide` myself and compare pointers to know which one I am in. The callers become `nearestMiss(first, true, true)`, `nearestMiss(first, false, true)` and `nearestMiss(last, true, true)`. These match the current sets: both sides, start only, and both sides of the last pass.

I have to update the side string in the same branch where `best` changes, so a later, worse candidate never relabels an earlier winner. Tie-breaking is unchanged, so the chosen candidate is the same as before and only the wording grows. The default side is an empty string. It is never printed because `missText` is only reached when `miss` is truthy. `missText` will dereference `miss.candidate`, which is fine for the same reason.

For wording, the "join" message becomes "... is N away from the goal side's end; ...". The "height" message becomes "... is N higher than from the start side's end; ...". The second reads a little awkwardly but is unambiguous. The "direction" and later verdict messages do not mention an end, so I leave them alone. The hint is probably checked as text somewhere else in the project, so any expected strings there still need a look and will likely need updating.

A test should build a pass where the best miss sits on the start side while the goal side has a lower-ranked candidate. It should assert that the hint says "the start side's end", then repeat the setup with the goal side winning. It should also cover the start-only case, where goal-side candidates must be ignored even when they outrank start-side ones. Finally, it should cover the both-empty closing-failure path, to confirm that it labels the candidate from the last pass.